Record ids built for ordering violations, duplicate rows and missing ids print some key columns in Spark's internal form. A date shows as its day count, and a binary shows as an object address that changes between runs. These ids should show values as a reader would recognise them and stay the same on every run, so reports can be read and compared.

Today record_id joins name=%s pieces with format_string and passes each named column straight in. For numbers, strings and booleans that is fine. But %s writes dates, timestamps, binary, day-time intervals and nested arrays, maps and structs in their internal form. I want a header function next to instants_as_micros that returns SQL text turning such a value into readable text: dates and timestamps as Python's str() writes them (timestamps in the session zone, with its offset), binary as lower-case hex, and day-time intervals as Spark casts them. It returns nothing where %s is already right, and record_id then falls back to the plain column.

Nested values need recursion at any depth, with "null" for null members. The offset has to come from the shift of from_utc_timestamp and not from a datetime pattern, which a legacy parser setting would refuse. record_id now needs the frame so it can look up each field's type, and every caller passes one. Tests should check that a date, timestamp, binary and nested key read the same across two runs, and that a null key still comes out as null.